The pin deck desktop tests work out where a deck card and its hover capsule buttons sit on screen by doing the transform maths inline. The tray and panel tests likewise keep their own copies of small pointer and window helpers. Other desktop tests will need the same locations and helpers, so the logic should be shared. Tests should be able to ask for "this card" or "the remove button of that card" without copying geometry code, so the copies cannot drift apart.

Right now `onCard` in the pin deck fixture waits until `stack().isAnimating()` is false. It then takes the requested point, or the card centre from `config.itemSize`, and maps it through `StackLayout::cardTransform` with `currentPoses()[index]` and `pileRect().center()`. The result goes to global coordinates. The remove test repeats a similar wait. It builds `PinCardDrawing::uprightCapsule(stack().cardTransform(0), itemSize, 3)` and clicks `buttons[2]`, and that bare index says nothing about which button it is.

I plan to move both computations into a header of free functions that take a `StackedMediaStack&`. `onCard` then simply forwards. I'll add an enum naming the capsule buttons left to right (copy, save, remove), so the test asks for `remove` rather than index 2. The enum order has to match the capsule's layout. Each helper keeps the settle wait, because positions read mid-animation would be wrong. A fixture base class could also hold these helpers, but free functions take the stack as a parameter, which makes them easier to reuse in other fixtures.

In the same pass, `movePointerTo` and `visibleTopLevel` move into the shared panel support header, which then needs `<QApplication>`. Their local copies in the tray and preview tests go away. The preview test must include that header. The existing remove test already pins down the behaviour: hovering card 0 and clicking its remove button drops that capture and leaves the first one.